The grid needs a test showing that a progress look written through its setting is kept as written. A new grid starts with a red complete colour; a written colour must read back unchanged. Otherwise a stale or lost value slips through unnoticed.

The settings-write tests already cover other parts of the grid's look, such as the sort header colour and gradient colours kept as RGB. The progress appearance has no test of its own. I want one that pins down both the default and the write. A fresh TExStringGrid should report platform::clRed as ProgressAppearance.CompleteColor. After I copy that appearance, change CompleteColor to 0x00FF00 and hand it back through setProgressAppearance, Appearance() should return the new value.

I take the whole TGridProgressAppearance from Appearance() and change one field, rather than building a new one. That way every other field keeps its current value, and the test mirrors how a caller would use the setter. A pure green value is a good choice because it reads the same whether the colour is stored as RGB or in a swapped byte order, so the test checks only that the value survives the write. Whether the setter repaints anything is a separate concern and probably needs its own look.